Saved FTP sites keep their passwords as plain text in the settings file, in the "ftp" section next to the host, user name and folders. Users on a desktop with a keyring expect those passwords to live in that keyring instead. Passwords already stored in the file should move there without the user doing anything, and none should be lost along the way. Where no keyring exists, or it refuses a password, saving should keep working from the file as it does today. The password's tool tip should tell the user where their password is actually kept.

Today FtpSiteList writes "FtpPassword" n as plain text, next to the other four values of each of the 15 slots. LoadFtpSlot is const and only reads those keys. I want the password kept in a desktop keyring when one is available. The class therefore takes an optional secrets::Keyring pointer, and leaving it out keeps the file-only behaviour. Each entry is keyed by user@host rather than by slot number. SaveUrlList reshuffles the slots so the last used site becomes slot 1, and a slot-keyed entry would then point at the wrong site. Keying by user and host lets the entry follow the site. Because of that, sites that drop off the table need their entries removed, which is what forgetDroppedSites handles after the save.

The move has to be cautious. The file copy is blanked only after the keyring has accepted the password and a read-back returns the same secret. Any refusal turns off keyringTakesPasswords_ for the rest of the run, so later saves go back to the file instead of half-working. LoadFtpSlot loses its const, because reading a slot that still has a file password migrates it. MovePasswordsToKeyring loops over the slots at start and loads every one that has a non-empty password. An empty password on save removes the keyring entry. A slot with an empty host is left alone.

The upload frame owns a Keyring under a shared service name and passes it in. It migrates once at construction and rewords the password tool tip from passwordsInKeyring, refreshing it after the list reloads, but only when tool tips are on. The command-line publish path needs its own Keyring as well, or saved sites would load with blank passwords. Tests should cover these cases: no keyring keeps the file behaviour, migration blanks the file only after a verified read-back, a failed write keeps the file copy, a moved site still finds its password, and a dropped site loses its entry.